When a song is opened while a track is lent to the front of the engine, the reset does not cleanly start over. The lent track is probably not taken back first, and the old song's place can carry over. A freshly opened song should play from bar 1 with only its own notes, as it does when nothing is lent.

Today reset() on IMidiTimerServices is documented only as building the play lists afresh with every cursor at the start. It says nothing about a track still lent through lend(). The existing lend tests check that the song goes on where it stood after a lent track played. That "where it stood" memory is probably kept so the song can resume once the track is given back. If it outlives a reset, followSong() on the new song would pick up the old position. The lent pattern would probably also keep sounding. I want reset() to take any lent track back first and to forget the remembered place. I prefer that to making callers return the track before every reset, since opening a document shouldn't depend on the order of those calls. The header comment needs updating to say so.

The test should play the song for a while and then stop, so a non-zero place exists. Then it lends a pattern, resets, and follows the song. It should check that the position reads 001:01:000. After play, the note-ons should be exactly the bar-1 beats 40, 41 and 42, at kLatencyMs, kLatencyMs + 500 and kLatencyMs + 1000. Nothing should be sent with the lent pattern's 0x99 status.